The program's forms take only clicks and keys, never typed text, yet an input method still starts for them. Under Wine this loads OLE at first focus, a noticeable slice of startup time. With a CJK keyboard, keys should reach the buttons' access keys directly instead of going through composition. No input method should start for these forms.

Today the backend registers its window class and creates windows without touching the input method. The system starts one on the thread for the first window or first focus, and it shows up as a default window of class "IME". Nothing in the forms takes text, so it only costs startup time and gets in the way of access keys. I turn input methods off in the Win32Backend constructor, before the first window exists, by calling ImmDisableIME with -1 so it covers every thread. I look up imm32.dll through GetModuleHandleW and GetProcAddress rather than linking it, because imm32 normally comes along with user32. Where it is absent there is nothing to disable, and the call is skipped.

The test builds a Program and requires a main form. It then walks the current thread's windows with EnumThreadWindows and checks that none has the class name "IME". The name buffer is 8 wide characters, enough for "IME".